The textured (skinned) style knows the sizes of bodies, borders and captions, and it paints value controls and scroll bars. The rest of a control's look is still drawn by the base style. Window and panel backgrounds, caption bars, client-area geometry, collapsed sizes, inversion of dark-on-light content, and tracker button areas are not skinned. Item views have no way to ask the style to draw their rows, check marks, tree lines and crosses, or menu-bar items. As a result, skinned themes look half-finished. The style should paint and measure all of these from its skin. A style without a skin for items should keep painting nothing for them.

Right now ZTexturedStyle answers only the geometry queries (GetBorderSize, GetCaptionHeight, GetCaptionDescriptor) and the value-control and scroll-bar painting. Every other virtual entry point falls through to the base style. The base style's item hooks are only PaintTabSetButton and PaintSplitter, and both are empty stubs. So a list or tree has nowhere to send a row, a check mark or a tree line, and a skinned window paints its background and caption the plain way.

I want the textured style to own the whole look: PaintBackground, PreparePainting, IsInverted, SetupControlClientArea, ClientAreaSizeToSize, GetCollapsedControlSize, and the tracker and vertical-tracker button areas. In the base class I am widening the item hooks. They will cover checks, item rows, tree crosses and lines, tab buttons, menu-bar items and splitters, with empty default bodies, so a style without a skin for them still draws nothing. The base header needs ZListItemState for this, and the textured header needs forward declarations of ZKnob, ZTracker and ZVTracker.

Several of these paths need "which captioned painter draws this kind". GetCaptionDescriptor already holds that switch, so I am lifting it into GetCaptionedPainter and having GetCaptionDescriptor call it. I prefer this to copying the switch into each painting method. It also fixes a weak spot: DisplayPainter and EditorPainter are pointers, and the old code dereferenced the chosen painter without checking it. Now a null painter gives a null descriptor.

Caption bars live on the control as tagged objects under CaptionInstanceTag. InitControl attaches or updates them, and DestroyControl has to take them off again. A tag set has fixed slots, and Set* deletes the object it was handed when there is no room. So I am adding CanPut to ZTagSet to check first, and a control with no free slot simply goes without a caption bar. That avoids building a caption object only to lose it, and it avoids growing the tag set.

Tracker painting needs up to two ratios. Rather than pass a count alongside them, GetTrackerValues fills the unused places with NoTrackerValue, a sentinel that real ratios never reach. GetRotatorDescriptor picks the rotator or knob descriptor by the control's container, and editor containers keep the plain one. For inversion, SetupControlInversion takes the flag from the painter that draws the control. SetupItemInversion works out an item's content inversion under the control's own state, and "By the parent" follows how the background was painted. Two new control flags go with this. KeepInversion lets a control stop the style from overwriting Inverted during preparation. ResizeGrip marks resizable top-level windows, probably so PaintBackground can draw the skin's grip. The item views still need a look to see whether they already call these hooks or have to be changed to call them.

A test should pin down several things. CanPut returns false for FreeTag, true when the tag is present or a slot is free, and false otherwise. GetCaptionDescriptor and GetCaptionedPainter return null for kinds with no captioned painter, and also when the display or editor painter is unset. A control whose tag set is full initialises and is destroyed without a caption bar and without leaking. GetTrackerValues gives both ratios, NoTrackerValue plus one ratio, or NoTrackerValue twice, depending on the tracker. The plain style still paints nothing for items.